The operation record is tied to the command-line journal, so the firmware update can be recorded only from there. Any caller should be able to record an update, and the record should show how the update ended, with a declined update kept as stopped rather than failed.

Right now the firmware session header forward-declares journal::OperationRecorder and holds a pointer to it. The comment on UpdateResult says only callers that need an exit status use it, and the window ignores it. I am moving the recorder into the app layer as nkq::OperationRecorder. The header also needs its Outcome type, because I am declaring a mapping from UpdateResult to Outcome here. So I include the recorder header instead of keeping a bare forward declaration.

The mapping is simple. Updated becomes Succeeded. Declined becomes Stopped, since the technician chose not to go on and nothing broke. Failed stays Failed. I am writing it as a switch with a fall-through return, so an unexpected value ends up as Failed. The loader's call to SetFirmwareImage has to follow the recorder's new signature: size, block count and a SHA-256 hex string instead of the raw bytes. A test should check all three mappings, and that the record gets the image size, block count and hash.